The code base is formatted unevenly. Some if/else chains put their bodies on the same line as the condition, and some long statements run past the line width. The whole tree should follow one consistent formatting style so reviews stay readable and formatting noise stops showing up in unrelated changes.

In this file, applyText and applyValue write each branch of a dynamic_cast if/else chain on a single line. The applyText lines run long. Other files do the same with setChecked and answerOf, and they also break lines in ways the rest of the project does not. The behaviour is fine. The cause is simply that no single formatter configuration has been applied everywhere. I am applying one style across the tree rather than fixing lines by hand. That style puts the bodies of if/else chains on their own indented lines and keeps short single-statement functions on one line. A hand pass would drift again.

This is a whitespace-only change. The dynamic_cast order is kept, so TextBox is tried before CaptionedControl and CheckBox before OptionButton, and the calls stay the same. Because other files are reflowed too, I still need to confirm that split string literals concatenate to the same text. There is nothing new to test. The existing tests passing unchanged is the check.